When a second copy of the program starts from the same program file, it should bring the running bar to the front and quit as soon as its own bar exists. Today it first builds every other window and loads their data, which is wasted work that a copy about to exit should never do.

Right now wWinMain calls app.createWindows(), which reads the settings and then builds mainform, fext, fals, fhist and fabout in order. Only after all of that does it hand the bar's HWND to TInstanceControl::Loaded. A second start therefore constructs and loads every window before it learns that it should exit. The instance check only needs the bar's handle, so the fix is to run it right after mainform exists. I don't want to split createWindows into two public steps, because that would leak the window order into the caller. I also don't want App to depend on TInstanceControl. So createWindows takes an optional callback, barReady, that receives the bar HWND and can stop the build. It returns false when stopped and true otherwise. The empty default keeps any other callers working as before.

The caller in wWinMain changes to pass a lambda that calls InstanceControl1.Loaded and returns 0 when createWindows returns false. It reads `bar` only after that. When the build stops, fext, fals, fhist and fabout stay null. App's destructor and anything else that touches them on teardown probably need a look to confirm they tolerate null. A test should check three things: with a callback that returns false, none of the later windows exist and the call returns false; with one that returns true, all of them exist; with no callback, the build runs fully.